Rendering a song to audio always produces a single stereo mix, so every MIDI channel ends up blended together. Users want an offline render to give each channel its own stereo output, with its reverb and chorus kept alongside it. The renderer must take however many outputs the engine has.

Today SongRenderer::render assumes interleaved stereo. It sizes a request as samples.size() / 2 frames, and it advances the write pointer by done * 2 between timeline segments. The engine can now be created with several stereo outputs, which means more samples per frame. With the current code such an engine would be handed too many frames for the buffer, and every segment after the first would land at the wrong offset. I could pass a channel count into render or into create, but the engine already knows its output count. So I'm adding a frameSize() accessor that returns twice engine_->stereoOutputs(). Both the division and the pointer step can use it, and the header comment can describe frames of frameSize() samples instead of stereo.

Callers that size buffers or write files probably need to use frameSize() too. That needs a look, because the WAV writer still sets two channels. The buffer size also matters: a span that isn't a multiple of frameSize() should leave its remainder unused, and a span smaller than one frame should render 0 frames. A test should render with several outputs across a timeline event boundary and check the frame counts and where each segment lands.